The kiv runner finds out that its output files cannot be written only at the very end, after hours of clustering. A missing prefix directory, an unwritable directory, or an output name that is already a directory should instead stop the run at startup with a clear error naming the path.

KivRunner checks only that settings.prefix is non-empty, then goes straight into the long pipeline. The outputs are opened only inside WriteClusterOutputs, so any problem with the destination surfaces there as an OutputFileError, long after the work is done. I am adding a call to the new CheckClusterOutputs(settings.prefix) right after the prefix check. I catch OutputFileError, log e.what(), and return 1, the same way the empty-prefix case already exits. CheckClusterOutputs writes nothing. It covers all three names from ClusterOutputFiles, so I do not rebuild those paths in the runner. OutputFileError now comes from OutputFileSet, so the runner includes ClusterOutput.h to reach the check.

The check does not replace the careful write at the end. The directory could still change during the run, and WriteClusterOutputs still writes under temporary names and throws OutputFileError. I am also correcting the KmerSizeByte comment: if the settings hold 1 to 32, the value fits in the byte. Tests should cover a prefix in a missing directory, a prefix whose output name is a directory, and a valid prefix. The first two should return 1 before any work and leave no files; the valid prefix should proceed.